The HTTP response encoder returns each framed part (head, body chunk, end) as a freshly allocated string, and takes body bytes by value. The caller then has to copy that string into the connection's send buffer, so every response costs extra allocations and copies on a hot path. The encoder should instead write each part directly into a buffer the caller supplies. Its framing rules and error codes stay as they are. A refused part must leave the buffer untouched, so that a failed response never puts half-framed bytes on the wire.

Today `HTTPResponseEncoder::head`, `body` and `end` each return `Expected<std::string, std::error_code>`. `body` even takes its bytes as `std::string` by value. So a chunk is built into a new string and then copied again by whoever sends it. The work is cheap per call but repeats for every header and every chunk of every response. The natural fix is for each part to append to the connection's send buffer directly: `head(head, request, out)`, `body(std::string_view, out)` and `end(out)`, all returning `Expected<void, std::error_code>`. `fail` changes type to match. Taking a `string_view` for the body also removes the copy on the way in.

I considered keeping the string-returning overloads beside the new ones, but two APIs for the same framing would drift apart. The appending form also covers the old use, since a caller can pass an empty string. One contract has to be written down because the old shape gave it for free. With a returned string, an error meant no bytes at all. With appending, the encoder could validate a header halfway through writing the head and leave a fragment in `out`. I'll state in the header that a refused part appends nothing. The implementation must validate everything before writing, or roll back to the previous size. That covers invalid status, non-token names, CR/LF/NUL in values, a malformed Content-Length, overrun past the declared length, and out-of-order calls.

While touching the implementation I'll tighten the per-header work, since every name goes through it. Token checks use a 256-entry constexpr table instead of a `find` over the symbol string. Framing header names are classified once. The status line is written in place from its digits. The header-value check becomes a plain `none_of` over CR, LF and NUL. The observable behaviour of `isHeaderToken` and `isHeaderValue` must not change. The existing test that accepts every token character still guards the table, including the symbols `!#$%&'*+-.^_`|~`.

Callers of the encoder elsewhere in the project need updating to pass their send buffer and to stop appending the returned string. I'll have to look through the connection code for each use of `head`, `body` and `end`.

For the tests, I don't want every case rewritten around an output buffer, so I'll add small helpers in the test file. They give back the bytes a part appended, or its error, in the same `Expected<std::string, ...>` shape as before. Each helper pre-fills the buffer with a marker such as "queued". On success it checks the marker is still the prefix and returns only what follows it. On failure it checks the buffer is exactly the marker. The existing cases then pin down the new contract without changes: chunk framing of "hello" and a 26-byte part ("1a"), an empty part producing nothing, and the final "0\r\n\r\n". They also keep covering HEAD responses dropping their body, invalid heads giving invalid_argument on every later part, overrun giving message_size, and out-of-order calls giving operation_not_permitted. Every error path now also proves that nothing leaked into the buffer. This includes the sticky-failure calls after an invalid head, where a careless implementation might append before returning the stored error.

Edge cases: an empty body part must still append nothing and not end the body. Content-Length responses must pass bytes through unchanged. A shortfall at `end` must still succeed but mark the connection for closing. The helpers exercise all of these through the same prefix checks.